The three coupling-network windows (oscillator to preamplifier, linear exciter, final to antenna) each handle the "no network possible" case and the raised-Q notice on their own. Each one clears the results, shows the refusal message with its reason and puts the cursor on the power field. Each also sets up the hidden Q line and its result row separately. The copies can already drift apart. The windows should share one behaviour for both cases, so a fix made in one place reaches all three. What the user sees should not change.

Today this file has a local helper, writeNetwork. It checks the network's verdict. When the verdict is not Verdict::Computed, it clears the results and calls refuse on the power field with noCouplingNetwork followed by the window's reason. Otherwise it hands off to the shared writeCouplingNetwork, which writes the coil, the two capacitors and, when the Q was raised, lblq. The final-to-antenna window in the other file does not use writeNetwork. It repeats the same clear-and-refuse block inline, because it also has to write lbljaf only when a network exists. So the refusal logic exists twice, and the only thing that differs is the reason text.

The raised-Q notice is spread out in the same way. Each window makes its own hidden lblq label. It builds its rows from couplingNetworkRows and then appends raisedQRow with its own wording. In frmoscill_preampl and frmtrasm_lineare the label has the same geometry, {240, 4920, 9120, 255}, and both windows already go through layOutCoupling. That points to the shared layout as the right home for the label.

My plan is to move the refusal into the shared writeCouplingNetwork. It will take the power field and the reason text. It clears the results first, as before. When there is no network it refuses and returns false, and otherwise it writes the values and returns true. The bool matters for the final stage, which writes lbljaf only on success. The alternative is to keep a local helper in each file, but that leaves the two copies in place. Folding the raised-Q row into couplingNetworkRows as an optional text, defaulting to nullptr, means a window without the notice simply leaves it out. With it, raisedQRow goes away. The lblq label moves into layOutCoupling, still hidden. Its row is declared only where a text is given. I should check whether any other window uses layOutCoupling without a Q text. If one does, it gets a hidden, undeclared lblq, which should be harmless. The final-to-antenna window keeps its own label, because its geometry there is {240, 5580, 9840, 255}. It probably does not use layOutCoupling at all.

There are some edge cases. In the final stage the lblq row now comes before lbljaf in the declared rows instead of after. I need to confirm that declareResults does not depend on row order. The refusal path clears the results before it refuses, exactly as writeNetwork did, so stale values never survive a refusal. The reason strings and the coil digits, 3 in both windows here and 4 in the final stage, stay the same.

Other changes follow from this. The header declarations of couplingNetworkRows and writeCouplingNetwork get new signatures and updated comments. raisedQRow is removed, and every caller needs updating: both windows here and the final stage. Any other user of raisedQRow or the old writeCouplingNetwork signature has to be found and moved over.

A test should cover the following. For each of the three windows, a frequency or power that leaves no network should show no values, show the refusal message with that window's reason, and leave focus on the power field. A case where the Q is raised should show lblq with the raised figure as a whole number. A case where the Q holds should keep lblq hidden, including after an earlier raised result. The final stage should write lbljaf only when a network exists.